The printer setup entry in the main window's menu does not keep the printer that is picked. The next time the dialog opens it starts from scratch, and reports print to the default printer instead of the one chosen. The choice should last for the rest of the run: the next showing should start from it, cancelling should change nothing, and anything printed should use it. Refreshing must still be allowed once the dialog closes. Separately, the alarm flash test never checks that the phase actually flips, so it would pass even if the timer never fired.

In the present test harness, `StationUnderTest` builds `TMainForm` with `Options` that carry the arguments, the settings file and the instance name, and nothing about printing. The panel test ends with a leftover stub, `printerShown` silenced with a void cast, so nothing tests the printer setup entry. The entry probably opens a real print dialog. A test cannot drive that without blocking, and the chosen printer is probably thrown away when the dialog closes.

I want the printer dialog behind a seam, the same way the other station seams work. `Options` gets a `printerSetup` function that takes a `QPrinter&` and the parent widget and returns whether the user accepted. The harness holds one and passes it through in `create`. When the seam is empty, the form probably falls back to the real dialog. I prefer this to mocking the dialog class or poking the form's internals, because the test then exercises exactly what the menu action does.

The form has to keep the choice somewhere that outlives the dialog. The test expects it in shared state as `PrinterOutputFile`, and a helper in core/printer.h, `UseStationPrinter`, applies that state to any fresh `QPrinter` that a report creates. Those pieces still need writing in the core code. Storing the output file name is what a test can observe without a physical printer. Whether the printer name and other settings are stored as well still needs a look when I write the core side.

The test should pin several things down. On the first showing the printer the seam receives has an empty output file name. When the seam accepts, the shared value becomes the chosen path. `RefreshAllowed` is true afterwards, since the action probably stops refreshing while the dialog is up and has to restore it. On the second showing the seam sees the path chosen the first time. A cancel leaves the stored value unchanged. Finally, a brand-new `QPrinter` passed through `UseStationPrinter` ends up with that path. Recording every output file name the seam sees in a list checks both showings in one comparison.

The flash timer test has its own weakness. It starts `AlarmFlashTimer` at 1 ms, waits 5 ms, stops it, and then only checks that the phase holds after the stop. The phase saved at the start is ignored. I will count timeouts with a slot connected to the timer and wait in 5 ms steps until three ticks arrive or the loop has run 100 steps. Then I assert there were at least three ticks and that the phase equals the starting one after an even count and its opposite after an odd count. This relies on every tick flipping the phase exactly once. My counting slot is connected after the form's own, so by the time a tick is counted its flip has already happened. Stopping the timer before the comparison means no tick can land in between. The check that the phase stays put afterwards remains, with a 20 ms wait.

The bounded wait keeps a slow machine from failing spuriously without letting a broken timer hang the run. Each test builds its own `StationUnderTest`, so the printer choice kept in shared state stays inside the test that made it.